Hexadecimal parsing is written out by hand in several places. The USB serial-port lookup has its own hex parser for the "Mi_" interface number in device keys and for the sysfs bInterfaceNumber attribute. Other modules have their own digit helpers and build "\xNN" escapes with snprintf. These copies differ in which letter cases they accept and could drift further apart. Hex digits should be read, and bytes escaped, the same way everywhere. The port lookup should keep accepting up to four hex digits in either case.

In this file, ParseKey reads the part after "Mi_" with a local ParseHex, and FindPort uses the same function on each interface's bInterfaceNumber attribute. That ParseHex rejects empty text and anything longer than four characters. It accepts digits in both upper and lower case and returns an unsigned value. Elsewhere, the text module's ParseHex uses an upper-case-only digit test, and the escape code keeps its own HexDigit. The logic differs a little each time and lives in several copies.

I am moving this into the shared text helpers. HexDigitValue handles either case. ParseHexDigits(text, maxDigits) defaults to eight digits and returns an optional uint32. Here I call it with a limit of 4, which keeps the old length bound exactly: empty or over-long input still yields nullopt, and so does any non-hex character. I considered keeping the local function as a thin wrapper, but it would only hide the limit. Passing 4 at both call sites makes the limit visible. Both call sites assign to or compare against unsigned values, so the uint32 result should fit, though the type of interfaceNumber probably deserves a quick check. The file also needs the text_helpers include.

The escape code should switch to HexEscape and ParseHexDigits over two characters, and the command escaper should switch to HexEscape as well. Tests should pin down four things. "Mi_0a" and "Mi_0A" both parse. "Mi_" with nothing after it, a five-digit value, and a non-hex character all reject the key. A bInterfaceNumber like "01" still matches interface 1.